At the slaughter control point, changing the slaughter date (the shortcut that asks for a new date) only changes the date. The lot, its slaughter sequence, the generated-sequences grid and any animal already read stay as they were, so an animal read under the old date could be recorded against a date whose lot is different or does not exist. After a date change the screen should show the new date's lot and sequence, or nothing if that day has none. An animal on screen should be dropped, and the operator told to read it again.

Today `AlteraDataAbate` asks for the date, validates it and calls `defineDataAbate`, and nothing else. `RegistroAbate` still holds the old `idLoteAbate`, `sequenciaAbate` and `numeroBrinco`. `operacaoTela.leuBrinco` stays set, and `gridSequenciaGerada` still lists the old date's sequences. The lot and sequence are tied to a date, so keeping them is wrong. A later confirmation would write a `REGISTRO_ABATE` row that mixes the new date with the old lot.

Resetting a few fields by hand would miss state, so I reset the whole thing. I clear `RegistroAbate` and `vDIAOld` and run the `Atalho::Inicio` path through `ExecutaAtalho`, as a fresh start does. Then, if `utilizaSeqLoteAutomatica` is 1, I trigger F3 so the lot for the new date is picked automatically. Otherwise a message tells the operator to choose the lot with F3. Last, I refresh the generated sequences. Before the reset I remember whether an animal was on screen, and if so I give a technical message that it belonged to the old date and must be read again. I don't try to move the animal to the new lot, because the lot it was read under no longer applies.

The tests need to cover two cases, and a test in another file already changes the date and needs updating. The first case is a date with no slaughter, three years back. After switching to it, no lot is selected (`lblDescricaoLote` shows "?"), the sequence and brinco are empty, the grid is empty and `leuBrinco` is false. Reading Dia14 there must not set `leuBrinco`. The second case is returning to today. Lot 1001 and the original sequence must come back, and the grid must fill again.